The scripted TDS test server always sends its reply right away and answers every attention at once, so there is no way to test how the driver behaves when a server stops answering. We need it to be able to hold a reply open: either until the client cancels, or for good, with the cancel ignored. A test should also be able to see how many cancels came in, so we can check that a call against a dead peer still ends within its timeout.

Right now `serve` reads each message and answers it straight away. PreLogin and Login7 get their fixed answers. An attention gets a DONE with status 0x20. Anything else goes through `answerTo`, which returns only the token bytes of the first cue that matches. Every reply goes out through `Tds::packets` with the last packet marked EndOfMessage. A request therefore can never leave a reply open. I will add a stall setting to each scripted answer: none, until attention, or forever. That means `answerTo` has to return the whole `Answer`, not just its tokens. `serve` needs to track the stall of the open reply. While that reply is open, it drops further requests. It sends a DONE_ATTN (named constant `Attention`, 0x20) when an attention arrives, unless the stall is forever. A stalled reply's tokens go out without the end flag, so `packets` needs an `ends` parameter that defaults to true. Empty tokens for a stalled answer send nothing at all.

I also count attentions in an atomic, because the counter is bumped on the serve thread and read from the test. The count goes up even when a forever stall ignores the attention. That is exactly what the test needs. It should script a forever stall on "Jeden" and set the timeout to 4 seconds. Then it checks three things: the failure number is 0x80004005, exactly one attention was sent, and the call ends in under the timeout plus one second.